The screenshot tour pictures the sheet's pages, About and the admin password dialog, but never the WEP key, PSK, credentials, certificate chooser and profile name dialogs that the Profile page opens. Those dialogs go unpictured and unchecked. The tour should take them too, without changing any settings.

Right now ScreenshotTour::tourSheet pages through the sheet, opens About and the admin password dialog from the Main page, and then closes the sheet with zep::ui::userClose. The Profile page's dialogs are reachable only through user clicks, so the tour never opens them. Rather than driving the Profile page's buttons, which would hit real profile data, I'll construct each dialog directly on a fresh DialogBuffers scratch and doModal it against the sheet before closing. That way onModalShown takes and cancels each one and nothing persists. For CredentialsDialog I pass 3, the PEAP case, so every field shows. CertChooserDialog gets 1. The header comment on onModalShown needs to list the new dialogs.

Since the dialogs' strings now get pictured, I'm also dropping the exemption that let dialog-owned strings skip the 200-character fit check, and I'm shortening the notice text to fit. The tour test should register templates 146, 147, 148, 174 and 145. It should expect the names wep-keys, psk, credentials, certificate-chooser and profile-name after admin-password, twelve shots in that template order, and no windows left open.